The carve scan runs the signature test on every block. Today it matches against the whole signature table through a call that is not inlined, and only then throws away the families the user did not ask for. That wastes time on the hottest path of a scan. The scan should test only the chosen families' signatures, keep the cheap first-byte check inline, and give exactly the same results as before.

Today MatchSignatures looks up kDispatch.byFirstByte for the block's first byte. It then drops the one signature tested on every block (kAnyFirstByte) unless the fifth byte is 0x47, and calls MatchMask. CarveScanner ANDs that result with enabledSignatures_, which it builds from SignatureFamily. So every block pays for an out-of-line call, and MatchMask may test candidates whose families are then thrown away. I plan a small class in the header, built from a FamilySet. It copies the 256-entry first-byte table already masked to the enabled families and keeps the kAnyFirstByte rule inline, so MatchMask runs only when a wanted candidate survives. MatchSignatures becomes a static matcher over kAllFamilies, which keeps one copy of the logic. The scanner holds a matcher in place of the mask. While I'm in there, I'll cache InfoOf(kText).largestBytes and skip the per-block free lookup when there is no free map.

Edge cases are n == 0 and n <= 4, which must stay as they are. The every-block signature has to come and go with its own family, not be kept always. Tests should show that a matcher over some families gives no match on samples from other families. They should also show it agrees with MatchSignatures on a JPEG block and an m2ts block, that an empty FamilySet matches nothing, and that a JPEG-only matcher drops the m2ts signature.